The story scene leans on a catch-all "frame" folder and on `changeFloor`, which takes two bare integer flags for loading and saving. Callers cannot tell from a call what it does. The story scene should say plainly that it reloads the first floor without saving, and it should follow the new module layout.

In `openingFrame`, the story scene resets `startPoint`, restores `player.life`, clears `progress.mp` and then calls `changeFloor(0, 1, 0)`. The two trailing integers are opaque. I read them as "reload" and "don't save", judging from how the gameplay code uses `changeFloor(0, 1, 1)` for its reload action. The floor-change API is being split into explicit calls: `reloadFloor` takes an entry point and a `FloorSave` mode, and `takeDoor` is used for doors. So here the call becomes `reloadFloor(0, FloorSave::None)`. That keeps the behaviour I expect, a reload of floor entry 0 with no autosave, and it states that intent by name. I'll still check that `reloadFloor` with `None` matches the old `(…, 1, 0)` path exactly.

At the same time the headers move. `frame/` splits into `core/` (assets, dynstring, input, scene) and `game/` (floor_change, save). The player now lives in `world/player.h`, and progress state comes from `world/progress.h` instead of `events/items.h`. The title scene's `startGame` and the program's debug start make the same `reloadFloor` substitution. A test should start a new game and confirm that the opening lands on floor entry 0 with full life, zero MP and no save written.